The translation table passes failures around as loose strings, bools and -1 or 0 return values. A German sentence of the program and a system reason look the same, and the table's file path is kept in a separate field. Failures should carry a kind, the file and the system's words. The table's own faults should then be reported and translated the same way as every other error in the program.

Today TableProblem holds a path and a detail string, and the detail is either one of the dbf German constants such as kNoSourceColumn or the system's reason. Describe cannot tell these apart, so it runs both through lookup. AppendRow returns 0 on failure and SetCell returns a bare bool, so the caller never learns why. The dbf layer is moving to the shared Error and Result types from platform/error.h: Create returns Error, ReadString returns Result, and the German constants become ErrorCode values. The table header has to follow that. I replace the two strings in TableProblem with one Error and let report stamp path_ into error.File. I keep the file in the Error instead of in a separate field so that a problem looks like any other failure. AppendRow becomes Result<int> and SetCell returns Error. Keeping the 0 sentinel would throw away the reason the dbf layer now gives.

Describe has to branch on the code. For ErrorCode::System it translates SystemText. For everything else it translates GermanDetail(code) and fills it in. TableProblemTexts should list the codes and now also needs NotRegularFile. Callers of AppendRow and SetCell, and the shipped-translations parser, need updating, probably also the tests. A test should check that a missing language1 column gives a problem whose code is TableNoSourceColumn and whose File is the table's path. It should also check that AppendRow on a read-only table fails and does not return a record number.